When a save fails, the user gets no real explanation. The save routine only hands back whatever text the system produced, if any, and each caller words the error its own way. A full disk, a read-only drive, a missing permission, a missing folder and a folder with the same name all end in the same unhelpful message. Also, nothing refuses a save whose target name is a symbolic link, so the bytes could land in a file somewhere else. Every failed save should say plainly, in Chinese, what went wrong. A link at the target name should be refused and left as it is.

Right now `saveFile` takes an optional `QString *why` and fills it with whatever `strerror` gave back, for example from `syncToDisk` after `fsync` or `_commit` fails. The header comment says callers "tell the user in their own words." In practice that means each caller invents a sentence, and a test can only check that `why` is not empty. Nothing in that string separates a full disk from a permission problem, so neither the user nor a test can tell what happened.

The cause is that the reason is only kept as text, and often not even that. Many failures come back through `QSaveFile` or `QFile` with errno already lost. So I'll introduce a `SaveError` with a `Reason` enum (DiskFull, ReadOnly, NoPermission, TooLarge, Link, NoFolder, IsFolder, Other) plus the system's own wording. Its `text()` gives one Chinese line for each reason. When I still have an errno, from `syncToDisk` (which now also returns the code) or from `CheckedDevice` (which now records `m_errno`), I map it with a switch. ENOSPC and EDQUOT mean DiskFull, EFBIG means TooLarge, ENOENT and ENOTDIR mean NoFolder, and so on. When errno is gone, I look at the target after the failure: is it a link, a folder, is its folder missing. On Unix I also ask `statvfs` whether the file system is read-only or has no blocks left, then use `access` for write permission. Other only remains when none of that explains the failure, and then the message falls back to the system text or "原因不明。".

I'll keep the text as a second line beneath a fixed first line. `cannotWriteMessage` gives "无法写入文件：PATH" and the reason under it. `saveFailureMessage` takes any other first line, such as the preview one. Callers then stop writing their own explanations. Some writers sit several calls below the code that shows the message, such as `writeTextFile` under a preview, and they don't pass an error out. Rather than threading a parameter through all of them, I'll record the latest failure per thread and expose it through `lastSaveError()`. It has to be `thread_local` so that saves on different threads don't overwrite each other's reason.

For links, I'll check `isSymLink` on the name before writing and refuse with Link, without following it. This has to cover a dangling link too. Otherwise a save would create the missing file the link points at. It also has to hold for every writer: `saveFile`, `writeDataFile` and `writeTextFile`. Because `probe` checks for a link first, and the switch maps ELOOP to Link, a link still reads as Link even when the refusal shows up later as a failed open.

Every caller that passes a `QString*` now needs a `SaveError`, and its hand-written message should be replaced with `cannotWriteMessage` or `saveFailureMessage`. I still need to go through those call sites one by one. `CheckedDevice` and the streaming saver also need to carry errno so that a short write is reported as such.

The tests should pin each reason down. With the disk full, the reason is DiskFull and the whole message is exactly the first line plus "磁盘空间已满。". Under a 64-byte file size limit, the reason is TooLarge and the old file stays untouched. For a link, I'll check both a link to an existing file and a link to nothing. All three writers must fail, `lastSaveError()` must report Link, the link must still be a link, the file it points at must still hold the old bytes, and the missing file must still not exist. A path in a missing folder must give NoFolder, and a folder at the name must give IsFolder. In both cases the second line of the message must contain the matching words.